The benchmark programs each carry their own private copy of the same small helpers. One takes the median of a list of per-round rates. The other turns a "--clients" value such as "1,4,16" into a list of client levels. The per-login tallying of outcomes into a load result is also written out twice. Because the copies can drift apart, two benchmarks could end up reporting "median" or accepting "--clients" in different ways. These helpers should live once in the shared benchmark support code. Every benchmark should behave exactly as it does today.

This benchmark defines two file-local helpers right after the Server struct. The first is median(), which takes its vector by value, sorts it and returns the element at index size/2, or 0 when the vector is empty. The second is parseLevels(), which splits on commas, runs atoi on each piece and returns an empty vector as soon as a piece is not positive. parseOptions uses parseLevels for "--clients". median is used in several places: runSequential for the floor, tcpserver and vornd medians, floodRow for the quiet and flooded rates, and runConcurrent for the per-round lines, the summary table and the goal check at 16 clients. Another benchmark, the TLS and page one, has byte-for-byte the same median and parseLevels. It also repeats the switch over Login outcomes that the shared runLoad already has.

The need is duplication, not a bug. Everything already links against the shared bench helpers, which provide percentile, runLoad, LoadResult and stopRequested. So the natural home is the bench namespace: declare median and parseLevels in the shared header and define them in the shared source. That file now needs <algorithm> for std::sort. I will also give LoadResult a count(const Login&) member so the outcome switch lives in one place, and both runLoad and the TLS load loop can call it.

I considered leaving the helpers in each file, or putting them inline in the header. Keeping them separate is how the drift happens. An inline header version would work, but the header already only declares things and the definitions sit in the shared source, so I will follow that pattern. I will keep the exact behaviour rather than "fixing" median to average the two middle values on even counts. Changing it would quietly shift reported numbers and goal verdicts. The header comment will say it returns the upper of the two middle ones.

In this file the work is mechanical. I delete the two local definitions and qualify every call as bench::median or bench::parseLevels. Any unqualified call left behind would fail to compile, because the local definitions are gone, so the compiler catches misses. I should check whether this file still needs <algorithm> or <cstdlib> for other uses before touching includes. atoi and atof are still used in parseOptions, so <cstdlib> stays either way. The other benchmark gets the same treatment, and its local median is removed as well.

The edge cases carry over unchanged. An empty rates vector gives 0, and the divisions that follow stay as they are: unguarded in runSequential and the goal check, guarded with t > 0 and f > 0 in the table. parseLevels returns empty for an empty string, for an empty piece between commas (an empty piece parses as 0), and for non-numeric text. The "--clients" branch then falls through to later branches, so an empty list is rejected as before. A value like "4x" still parses as 4 through atoi.

A test should pin down bench::median for empty input (0), odd input (true middle) and even input (upper middle, e.g. {1,2,3,4} gives 3). It should check that the input is not modified, since the vector is taken by value. For parseLevels it should check that "1,4,16" gives {1,4,16}, and that "", "1,,4", "0" and "-2" all give empty. For LoadResult::count it should check that each Outcome bumps the right counter and that only Accepted appends a latency.